The Block/SimpleBlock header (track number, relative timecode, flags) is parsed by hand in three places: the main read loop, the first-cluster scan that estimates missing default durations, and the key-frame refinement pass. Each copy repeats the track-number vint read, the 3-byte read, the big-endian signed timecode and the flags byte, with slightly different length checks. The first-cluster copy also reads a fourth byte whether or not the block is laced. I want one shared parse so all three paths agree and a fix only has to be made once.

Today read_loop, first_cluster and refine_key_frame each call ReadVint for the track number and then read the following header bytes themselves. read_loop and refine_key_frame read exactly 3 bytes and require got == 3, then build the relative timecode as int16_t(uint16_t(head[0] << 8 | head[1])) and take head[2] as flags. read_loop also rejects the block when numberLength + 3 exceeds the element size, and keeps that sum as headerBytes for the payload math that follows. first_cluster reads 4 bytes, accepts got >= 3, and treats head[3] as the lace count only when the lacing bits (flags & 0x06) are set and all four bytes arrived. The copies are close but not identical, and that is where they will drift.

I'll add one helper in the lacing module, next to read_lace_sizes. It reads the track vint and the 3 bytes, fails on any short read, and returns a small struct with the track, the signed relative timecode, the flags, and the total header byte count (vint length + 3). read_loop then keeps its check against size using that count and keeps headerBytes equal to it, so the payload offsets don't change. refine_key_frame folds the track comparison into the same early break. Its source probably needs the lacing header included to see the declaration.

first_cluster is the one place where behaviour shifts a little. I don't want the helper to know about lace counts, because the other two callers never use one. So after the shared parse, first_cluster reads the extra byte itself, and only when (flags & 0x06) is set. The frame count uses laceCount + 1 only when that one-byte read reported got == 1, and otherwise counts the block as 1 frame. got starts at 0 and only that read sets it, so an unlaced block never takes the laced path. I still need to check that MkvByteSource::read leaves got untouched or zero on failure. The helper also now requires all 3 bytes, where first_cluster used to accept 3 of 4; that is the same minimum it needed anyway.

Tests should cover these cases:
- track numbers encoded as 1-byte and 2-byte vints, checking the reported header length
- a negative relative timecode, to make sure sign extension is kept
- a header cut short in the vint or in the 3 bytes, which must be rejected
- in read_loop, a header longer than the element size, which must be skipped
- in first_cluster, a laced block with a known lace count giving count + 1 frames, and an unlaced block giving exactly 1